The test helper that waits for a process to exit returns silently when the wait fails for any reason other than an interruption. This happens if the pid is not a child or has already been collected. The test then goes on as though the process had exited, and checks that never ran can pass. That failure should be reported as a test failure.

Today wait_until_exited loops on waitid with WEXITED | WNOWAIT. It keeps looping only while the call fails with EINTR. Any other failure, such as ECHILD when the pid is not our child or has already been reaped, ends the loop just as success does. The caller cannot tell the difference and goes on to assert things about a process it never actually waited on. Those assertions may pass for the wrong reason.

I'll restructure the loop so it runs while waitid is nonzero. Inside, EINTR retries. Anything else records an ADD_FAILURE naming the pid and the strerror text, then returns. I use ADD_FAILURE rather than a fatal assertion because the helper returns void and is inline in a header. A non-fatal failure still marks the test red, and the caller can decide whether to stop. This needs gtest and cstring included in the header. Any test that calls this helper with a pid that is not a child will now fail, so those callers probably need a look.